The raw loader refuses any depth above 16 bits per pixel with its own error (-1007). The host can describe 24- and 32-bit images (RGB, RGBA), so such raw data should load, with the rows delivered exactly as decoded. A depth the host cannot describe, such as 17, should still fail, but with the host's own error and nothing from the loader. Zero depth and sizes that cannot fit must still be refused clearly, with the stream put back where it was.

Right now the loader seems to check depth itself. Zero is refused, and so is anything above 16, and both give -1007, since the existing test expects -1007 for 17. That upper bound is a guess at what the host supports, and it is wrong for 24 and 32. I would rather not just raise the limit or keep my own list of allowed depths. The host already decides which depths it can describe, and a second list here would drift from it. So the loader keeps refusing depth 0, passes any other depth to the host, and lets the host report anything it cannot place.

The risk is the size arithmetic. Once the bound of 16 is gone, the depth can be as large as 0xFFFFFFFF. Width × depth for one row, and then the row count on top of that, must not wrap around. With a width of 2^20, a height of 2^30 and that depth, the rows come to about 2^79 bytes. The calculation has to be checked or widened, so that this case still lands on -1007 and the stream goes back to position 2. I'll use that geometry as the bad-settings case in place of depth 17. The other refusals keep their -1007: 2^40 bytes of rows, a width above 32 bits, and exactly 2 GiB. A new test should check a few things. Twelve bytes load at 24 bits with width 4, and at 32 bits with width 3, and come back unchanged. At depth 17 the status is non-zero and -1007 is not among the recorded errors. After that, the host's errors are cleared.